Opening a data file with millions of readings is slow, and the cost falls on the window's thread while the graph series indexes the readings. A file's readings nearly always arrive in time order, yet the series still makes several separate passes over them. Indexing an in-order file should take a single pass. The result must be exactly what it is today: point order, value extents over any run of points, and the outages and median step. That includes a set that looks in order until its very end and only then turns out not to be.

Today GraphSeries::rebuild first calls std::is_sorted over all the readings. Only if they are out of order does it fill order_ with a stable sort of indices. After that the value extents and the gaps are probably rebuilt each through their own rebuild(count, at), and each of those walks every point again. So an in-order file of millions of readings is read at least three times. The reading behind each point is also reached through an out-of-line at(), which adds a call per point on every pass.

I want one pass over the readings as they lie. While that pass still finds them in order, it feeds the extents and the gaps as it goes. ValueExtents and SeriesGaps both get a start, a per-reading take or takeStep, and a finish. Their existing rebuild methods become thin wrappers over those, so the two paths cannot drift apart. I am not keeping is_sorted followed by the usual rebuilds, because that is exactly the extra pass I am trying to remove. GraphSeries::at also moves inline into the header, which now needs Readings.h in place of a forward declaration.

The risky case is a set that is in order for most of its length and then breaks. By the time the break is found, the extents blocks and the gap steps already hold data gathered in file order. That data has to be discarded. The series then sorts and rebuilds in x order, so none of the file-order work survives. The worst version is a break at the last reading, since almost everything has been gathered by then.

The extents test currently builds its data and checks runs all in one body. I am pulling the run check out into a helper, expectExtentsOfRuns. It draws random runs and compares the block-built extents with those found by walking the points. The existing test keeps its scenario: a whole set, appends across block edges, and one reading out of order.

A new test covers the risky case. It uses 10,000 readings a second apart with a minute's outage before the 3000th, then a final reading at 45999 with value 9999. After the sort there should be 10,001 points, with that reading first. The gaps should come out at {1, 3001}: the day-long step from the moved reading, and the old outage shifted along by one. The median step should be 1000 ms. The helper then checks that the extents match the points in x order. If any file-order state survived, it would show up as a wrong gap index or a wrong extent.